When the favourites file holds more names than the favourites list can take, only the first names are read. The next time the list is saved, the file is overwritten with that shorter list, and every name past the limit is silently lost. The same thing happens when the file is longer than the reader will take in. A file with too many names should still fill the list, but the file itself must never be overwritten. The component manager should tell the user why the list cannot be changed, and should also say so when a full list cannot take another name.

Today each line taker, TakeLayoutFavourite here and TakeSchematicFavourite in the other reader, calls AddFavoriteComponent and then returns !IsFavoriteListFull(). Reading stops as soon as the list fills, and nothing records that names were left unread. ReadFavouriteFileLines also stops after kMostFavouritesFileBytes, again without any record. WriteFavoriteComponentsFile then writes GetFavoriteComponentsText() over the file, so a removal or an addition quietly drops everything past the cut.

I want one module-level mark that says the file was cut short. The simplest way is to make the takers' limit test shared: TakeFavouriteFromFile adds the name while there is room, and when the list is already full it sets the mark and returns false. The takers set the mark only when a further valid name actually arrives. A file with exactly kMostFavoriteComponents names fills the list without being marked, and it can still be written back. I considered marking as soon as the list becomes full, but that would block files that fit exactly. On the byte side, hitting the read limit alone proves nothing, so I check with one fgetc whether anything lies past the bytes read. Both writers return early when IsFavouritesFileCut(). ClearFavoriteComponents resets the mark, which probably runs before every read. I also keep the path last read (cleared when text is read instead) so the manager's message can name the file. The message is about the favourites file, so I record the path only in the file reader.

The manager needs a single gate, FavouritesMayChange. When the mark is set, it explains that only the first kMostFavoriteComponents names are listed and that the named file must be shortened. When adding to a full list, it says to remove one first. Removal in Button1Click and AddComponentToFavorites both go through the gate. Any other code that changes the list and then writes still needs a look to see whether it should use the gate too.

The tests should pin down three cases: twice the limit and limit plus one are marked and leave the file byte-for-byte unchanged after a removal and a write, while exactly the limit is unmarked and is rewritten. They should check that a fresh read of a short file clears the mark. Text reading should set the mark with an empty path. A file longer than the byte limit with a name past it should be marked and left untouched. The existing checks that a full list refuses extras and that a freed slot is reused should stay.